Writing numeric tables is the hot path of our text output, and a table line of one to three floating-point numbers still goes through the general formatting route. The arguments are packed into an array, and a loop walks the fields and reads each literal from memory. For the common table formats, which are known at compile time, this spends time on generality no caller needs. I want these lines written noticeably faster. The output must stay byte-for-byte identical, including when the reference conversion route is switched on, and every other format must keep its present behaviour.

Today print() sends every format to print_fields, which gets a FormatHead, a Field array and an Arg array. Formats whose head has a table layout (e_15_6, g_12_4 or g_12_5_then_g_12_4) already take a special branch. It reserves room for the whole line once and writes each number through put_table_number<C> with its column index. It writes each short literal as one word. Even so, the arguments are type-erased, and the field count, conversions and literals are all read at run time, although the format is a compile-time constant at the call site.

The cost is that indirection, not the digit generation. Lines with one to three doubles are the usual ones, so I want a path where the layout and the count are template parameters. The literals should arrive as constants and the numbers should sit in registers. I will add print_table_line<L> overloads for one, two and three numbers, declared in the header and explicitly instantiated in this file for each of the three layouts. print() checks that it has one to three floating-point arguments and switches on format.head().layout. Because the layout is constant there, the compiler keeps only one call.

Each literal travels as one 64-bit word: its characters in the low bytes and its length in the top byte. put_packed_literal masks off the top byte, stores the word, and advances by the length. This is cheaper than passing a Field. The price is that a literal can now hold at most 7 characters instead of 8. So layout_of must tighten its all_short test from 8 to 7, and the comment on Layout must say so. A format with an 8-character literal then falls back to Layout::any. It loses the table branch but keeps its output.

A shared table_line template holds the body. It takes the literals and values as arrays plus an index_sequence whose first element is 0. The first number uses first_conversion<L> and the rest use other_conversion<L>, because g_12_5_then_g_12_4 differs only in its first field. A fold expression unrolls the remaining columns and passes each one its index I, as put_table_number expects. The reserve is N*(max_number_chars+8)+8. Every literal store writes a full word whatever its length, so the slack past the last write must be covered. I should check that max_number_chars bounds what put_e and put_g can write, not only the table path. When reference_route is set, the numbers must go through put_e/put_g via put_routed_number so that route stays authoritative. I test it once per line, marked unlikely.

Other needed changes are small. load_word and uint128 move out of the fast namespace into a shared header, probably number_basics.hpp. So the call in put_table_number drops its fast:: prefix, and format_table.hpp includes the shared header. Both files need <utility> for index_sequence. print() must still call out.end_of_print() after each table call, as the other path does.

Tests should show that every layout and count gives the same bytes as the general path. They should cover literal lengths from 0 to 7, negative values, zero, values in fixed and exponent notation for g, and inf and nan. The same inputs should be run with the reference route on. A format whose literal is exactly 8 characters should be shown to classify as Layout::any and still print correctly. A format with four numbers, or with a non-floating-point argument, must stay on the old path.